The first time a pupil opens one of the board's drop-down lists, it is slow to appear, because the open list has to be built at that moment. Every list should open promptly from the first click and still look the same as it does now.

Today the `combo` helper in `Form1::createControls` makes a plain `QComboBox`. Only afterwards does it set the bold font, make the box non-editable, switch to `flatStyle` and apply the black-on-white list palette. The open list is probably built lazily on the first `showPopup`. At that point it has to take on the style and font that were set on the box after it was made, so the cost falls on the pupil's first click. Setting these things one by one from outside cannot control when the popup gets built or styled. So I want a small `QComboBox` subclass, `DropList`, in its own header. It takes the font and style at construction, which leaves `DropList` free to prepare its open list with them ahead of time instead of on first opening.

The helper keeps setting the geometry, `setEditable(false)` and the palette. I still need to check that the palette reaches the open list and that the lists still register as `Kind::ComboBox` under the same names. The benchmark should pin down the slow first opening. It uses a fresh `Board` each round, times `showPopup` on `Co2` plus settling, and confirms that `view()` is visible before closing the list again.